The MAC that the CBCx cipher gives back is the encrypted feedback after the last byte. It does not follow the whole message. If a byte of the cipher text is damaged before the last full block, or inside a final partial block, the MAC often comes out the same, so it is useless as a check on the data. I want a MAC that depends on every plain-text byte and on the length. It must still be the same after encoding and after decoding, and it must change whenever any byte of the cipher text is damaged.

Right now CalcMAC encrypts FFeedback into a local block and returns that. In CBC, FFeedback only holds the state after the last full block. A damaged earlier cipher block garbles its own plain text and the next one, but the chain comes back after that. So the final feedback, and with it the MAC, often does not change. A final partial block is only XORed with FFeedback and never feeds back into it, so damage there is never seen. The header comment describes this behaviour, and it is why the MAC is weak.

I am replacing it with a CBC-MAC over the plain text under the same key, kept in its own state: FMac, a block buffer FMacBuffer and a fill count FMacFill. I use the plain text because it is the one thing both sides have. Encode adds its input before encrypting, and Decode adds its output after decrypting. The chain starts from the encrypted filler block, copied into FMac in the constructor. Bytes are buffered because Encode and Decode may be called several times with pieces whose sizes are not whole blocks. Whether that split changes the result still needs a test. Reusing the key means I can use the existing EncryptBlock and need no second context. CalcMAC closes the chain on a copy: it pads the pending bytes with 0x80 and then zeros, then encrypts once more. Because it works on a copy, a caller can ask for the MAC part way through and keep encoding. The 0x80 marker tells lengths apart. Empty input and input that fills whole blocks both get one full padding block. Decode adds aResult.size() bytes, so this probably assumes the output is as long as the input, which the header says it is. The header comment has to be updated to match.

Tests should check these points:
- encoding and then decoding give the same MAC;
- flipping any cipher byte changes the decoded MAC, in an early block, a middle block and the final partial block;
- splitting the input across calls gives the same MAC as one call;
- calling CalcMAC twice gives the same value, and later encoding is not affected.